This header helper, which toggles the immutable attribute on a folder when running as root, opens a descriptor and closes it by hand. Other parts of the kit do the same, or use their own local closers. Descriptors should be closed automatically on every path, using one shared owner across the kit, so that a future early return cannot leak them.

Today setImmutable opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It chains FS_IOC_GETFLAGS, a comma expression that adjusts FS_IMMUTABLE_FL, and FS_IOC_SETFLAGS into one ok flag. It records strerror(errno) on failure, then closes the fd by hand if it is non-negative. That works, but the close depends on control flow reaching it. The same pattern is spread across the kit, and there is also a private Descriptor class in the containers code. I'd rather hold the result of ::open in the shared tz::FileDescriptor, which is also being adopted in those other files, than add another one-off guard here.

The validity test becomes fd.isValid() and the ioctls take fd.get(). The manual close goes away. One thing to get right is errno: _error is still captured before the function returns, so the descriptor's destructor closes only afterwards and cannot overwrite errno. The header needs the new include. A test should show that toggling the attribute on and off still works as root, and that a path that cannot be opened still yields an error message and no leaked descriptor.